Opening a Mazatrol listing only checks that the path opens for reading. So a directory, device, FIFO or other non-regular path gets read as if it were a program, or fails with a confusing error. Such paths should be refused with a clear reason that names the path. This should behave the same way as the other places that read program files.

Today read_mazatrol_listing opens the QFile with QIODevice::ReadOnly and, on failure, calls throw_file_error(file). That error carries only what QFile reports. A path that opens but is not an ordinary file passes this check, and the code goes on to read the first byte from it. The same open-then-read pattern appears in the send-file path, ProgramFiles::read_program, the CLI send and script commands, and the script's read_whole_file. All of those are moving to shared helpers from files/regular_file.h: open_regular_file, or read_regular_file in the case of read_whole_file. The helper returns an empty string on success and the refusal reason otherwise, so each caller keeps its own message style.

Here I keep the std::runtime_error flavour instead of switching to FileError, because callers of this reader probably catch runtime_error. The message becomes "path: reason". The empty-path early return stays as it is. One thing still needs a look: whether throw_file_error is now unused in this file. A test should feed a directory path and check that it throws with the path in the message, and should check that a normal listing still reads.